Exporting lyrics to SAMI and the other export formats currently requires the application's full settings object, although a SAMI file only uses four values from it: the text font name, the edit font size, the active colour and the preview background colour. As a result, the lyrics export code depends on the whole settings module, and anything that exports (tests, command-line use, other callers) has to build a complete settings object. Exporting should need only those style values. The output must stay byte-for-byte the same: same header, colours, escaping, encodings, and failure behaviour when a character cannot be encoded.

Today SamiText and WriteSamiFile take a const Settings&. So does the TextFn pointer held in each ExportFormat, along with ExportBytes and WriteExport, which pass it down to the format's text function. Within SamiText the settings are read in exactly one place, the style header: TextFontName goes through TitleLine, EditFontSize is printed as points, and ActiveColor and PreviewBackColor go through ColorText. Nothing else in the export path appears to read settings, so the dependency is much wider than the data actually used.

I plan to add a small ExportStyle in lyrics/exportstyle.h that carries those four values under the same member names. Then I will swap the parameter type along the whole chain: SamiText, WriteSamiFile, samiFile, the TextFn alias, the text member of ExportFormat, ExportBytes and WriteExport. Keeping the field names means the body of SamiText only changes from settings.X to style.X, which keeps the risk of a behaviour change low. I could leave Settings in place and have callers pass a default-constructed one, but that keeps the include of settings/settings.h in the lyrics headers and hides which fields matter. Splitting out only the font and colour values states the dependency exactly. The same reasoning applies to proposedName and the related name helpers: they only read LyricsFolder, so they should take that folder string and not the settings.

The header of sami.h and the export format header will include lyrics/exportstyle.h in place of settings/settings.h. Any file that got Settings transitively through those headers will stop compiling. The SAMI test is one of them, because it still edits fields such as WideSymbols, EditFontSize and ActiveColor on the helper's settings. It will probably need settings/corevalues.h directly. I still need to check the other export formats and their tests for the same breakage, and I need to find the application call sites that currently pass their Settings, so they can build a style from it.

For the tests, the test::Doc helper needs a way to produce the style from its current settings. I intend to make that a style() call rather than a member captured at construction. The header test sets EditFontSize, ActiveColor and PreviewBackColor on d.settings after the Doc is built and only then exports, so the style must be read at the moment of the call. A cached copy would quietly test the defaults.

There are edge cases to keep intact. The escaping test clears WideSymbols and calls applySettings, which changes the document's cells and not the style. That path must keep working through the settings, not through the new style. The unencodable case must still leave the old file untouched and report the exact characters. The UTF-8 retry must equal SamiText(...).toUtf8(). A missing directory must still produce an error with an empty unencodable list.

The existing tests already define what must hold, and I only change how each call gets its style. The golden comparison against example.smi proves the default style reproduces the file exactly. The header check proves each of the four values reaches the right place: 24pt, #FFE0C0 from 12640511, and #0C0B0A from 0x0A0B0C, which confirms the byte order ColorText uses. The cp932 test confirms the encoding and the bytes through the new signature.